The DBC generator replaces a line's Address Claiming PGN, but the step that deletes the old definition can fail without anyone noticing. It then writes over the stale entry with no warning. A failed delete should be reported, and the tests should check that delete and node removal succeed.

Today addAddressClaimingPgn in DBCGenerator calls deletePGN and throws away its result. It then adds the PGN again and warns only if that add fails. The delete exists so that no field of an older definition survives. If it fails, the new definition could be mixed with leftovers, and the user sees nothing. Since deletePGN apparently returns a success value, I can fold it into the same condition as the add, using short-circuit ||. A failed delete then skips the add and produces the existing warning text about the Address Claiming PGN of the line. I prefer this over a separate message because the outcome for the user is the same: the PGN was not written as intended. The thread lock and block handling around it stay as they are.

The tests in tst_DbcGenerator have the same blind spot. addressClaimingAndLocks calls deletePGN(0, 0xEE00, TX) and canmatrixReadsFiles calls removeNode(Staging), both without checking the return value. Wrapping each in QVERIFY makes a silent failure there fail the test. It also confirms that removeNode returns a usable value. Whether removeNode succeeds when Staging does not exist yet on the first file is worth a look before I rely on it in the loop.